When I reload a saved analysis, the fit range I get back is not always the one the analysis was fitted with. Fit keeps the meniscus bound just below the left fit limit. If the meniscus was fitted right up to that bound, reloading should still give the same left limit and the same first fitted point. Today it can shift, so a reloaded fit no longer matches the saved one. A left limit that really lies inside the meniscus should still be moved past it. I need reload to reproduce the fitted range faithfully.

Before a fit, CheckLeftFitLimit sets the meniscus bound to 0.001 cm below the left fit limit. A meniscus fitted all the way to that bound, for example 6.019 against a limit of 6.02, is therefore a legitimate saved state. When ReloadParameters restores P[13] and applies it, it probably re-checks the left limit against the meniscus with a margin wider than that 0.001. It then treats the meniscus as too close and pushes the limit outward. That changes firstFitPoint, so the reloaded analysis fits a different range from the saved one. I still need to confirm where the reload path applies that adjustment and what margin it uses.

The fix belongs in the reload path, not in CheckLeftFitLimit. The bound Fit sets is correct, and widening it would change fits. A meniscus at or below the limit's bound should leave the limit alone. A limit that really lies inside the meniscus must still be moved beyond it. In the case I have in mind, a meniscus of 6.05 with a limit of 6.02, the limit should end up at 6.06. I want that rule kept, and to stop the reload from treating the exact bound case as a violation.

The test uses run 4, with radii from 5.95 to 7.14 cm, and walks through three cases under SCOPED_TRACE. For each case it resets the meniscus to 5.95, sets the left limit, and runs CheckLeftFitLimit, asserting the limit is untouched. It then sets the fitted meniscus, unpacks, records firstFitPoint[1], saves with TmpSaveBestParams, and reloads. It checks three things: the meniscus comes back exactly, the limit matches the expected value, and firstFitPoint[1] is unchanged whenever the limit should be kept. The cases are the meniscus at the bound, the meniscus well clear of it, and the limit below the meniscus. The test needs the scan grid header included.